Copying a configuration document that has a validation schema loaded, such as a brightness limiter, is unreliable today. The copy and the original appear to share one schema, so clearing or destroying either one can break validation on the other. Copies, whether copy-constructed or assigned, should be fully independent. Whatever happens to a copy must never affect the original's schema, which should keep validating until the original itself clears it.

The copy constructor and copy assignment of the document classes probably carry the schema handle along with the data. Both objects then hold the same pointer, and when one calls ClearSchema or is destroyed, the other keeps a handle to a freed schema. I see three ways to fix it: reference-count the shared schema, deep-copy it, or have copies start with no schema. A parsed schema is probably not cheap or simple to clone. It may also have come from memory rather than a path, so re-parsing it is not always possible. Sharing it would still tie the two objects' lifetimes together. So I'll have copies start without a schema. They validate nothing until someone gives them one, and the original keeps sole ownership.

The test uses CBrightnessLimiter and points UpdateSchema at the address schema. A BrightnessLimiter document then fails validation with -2 while the schema is loaded, and loads with 0 once it is gone. Inside a scope, I copy-construct one limiter and assign another from the original. Both copies must load the text with 0, and then both get cleared. After the scope ends the copies are destroyed, and the original must still reject the text with -2. After its own ClearSchema it must accept the text. Stderr is captured because validation failures print there.